MatchingCopy's Feed, Finish and Convert write their output into a std::string. Callers such as the Stream's per-slice scratch buffer, the fuzzer and the test tools have to go through that string. The converter should instead write into the project's byte buffer type, which every caller then reads as a string_view.

Today Feed, Finish and the private Convert all take a std::string* and append the converted bytes to it. Convert writes through a raw char* dst that ConvertWindows and ConvertWindow advance. So the output container only matters as something Convert grows and then fills. Stream holds a std::string matching_ as per-slice scratch, clears it before each Feed or Finish and pushes it after. I want the output to be a ByteBuffer from text/byte_buffer.h, which is probably better suited to this raw append-and-fill pattern than a string. I am not adding a parallel overload, because two output types would mean two code paths to keep in step.

The header has to include byte_buffer.h and change all three signatures. Convert's body still needs a look so that its growing and filling go through ByteBuffer rather than string calls. On the caller side, Stream::FeedUtf8 and FinishBytes push matching_.view(). The fuzzer and tools switch to ByteBuffer and read view() where they need a std::string_view or a copy, for example std::string(matching.view()). A test should confirm that the bytes produced are identical whether the input is fed whole or in chunks. It should also confirm that clear() between rounds leaves no leftovers.